Faint detail lines in pictures come out broken into dashes wherever their contrast dips under the depth threshold for a few pixels. Grain on the ground should not turn into strokes either. Detail strokes should follow a faint line as one continuous stroke, and how far along the line that smoothing reaches should be a setting in the stroke rules.

Right now detailStrokes takes a plain difference of Gaussians. It blurs lightness at rules.sigma and at 1.6 times that, then marks as dark every pixel where outer minus inner exceeds rules.depth. That filter is the same in every direction. A thin line whose darkness drops for a few pixels falls under the threshold there and breaks. Lowering the depth would hold those stretches, but it would also let grain in. The better fix is to average the response along the local edge direction, taken from a smoothed structure tensor. The line's own continuation then bridges its weak spots, while noise with no direction averages away.

I'm putting this in a shared flowDarkness helper that takes sigma, a reach along the flow and a tensor smoothing. StrokeRules gains an along field, which I default to 3.0. Pixels with no gradient need a fallback tangent. The test should draw a slanted faint line with weaker gaps, with and without noise, and check two things: one component spans most of the line, and almost nothing is marked away from it.